The window test fixtures each create and remove their own temporary folder under a hard-coded /tmp path, copying the same setup and cleanup code and never checking whether folder creation worked. Every fixture, including the reentrancy one, should get its scratch folder one consistent, dependable way.

Right now the Reentrancy fixture calls ::mkdtemp on a "/tmp/window_reentrancy_XXXXXX" pattern in its constructor and assigns the result straight to dir, so a failure would hand a null pointer to fs::path. The destructor calls fs::remove_all(dir) by hand. The Files and BadInputs fixtures repeat the same idea and also save, set and restore TMPDIR around each test. I am moving all three onto a shared scratch-folder helper held as a member, with dir as a const copy of its path, so creation, any TMPDIR handling it probably takes over, and removal live in one place.

Member order matters. The scratch member is declared before dir, and dir before dropped, so dir is set before the constructor body writes dropped.txt. On teardown, scratch goes after dir and dropped but before form, which matches the old removal in the destructor body, also before form was destroyed. The helper still needs a look to confirm it fails loudly on creation errors. The existing reentrancy tests that read the dropped file should pass unchanged.